An earlier version of the program could crash between writing a lending record and updating the object's own register. That leaves files where the two disagree: an object is marked as lent out with no lending record, or it has a lending record but is not marked as lent out. Nothing today finds or fixes this, so the lending overview and the registers stay wrong. At start-up the program should list every such object in one question (caption "Lending records"). If the user agrees, it mends them all. If not, it leaves the files untouched, and the start goes on either way.

The lending code already writes the lending record and the object's flag together in one transaction through `writeTogether`, so new loans can't come apart any more. But files written by an older build may still be split, and the start-up sequence never compares the two sides. The start-up steps passed to `setUpDatabase` from `TIntroForm::IntroTimerTimer` seem the right place to hook in a check. It should run inside `runCommand`, so a failure while mending shows in the usual error box and doesn't stop the start. The question comes from the dialogs service, with the exclamation icon.

Mending must use the same edits a normal lend or return makes. Otherwise a mended record could differ from one written the ordinary way. So I'm making the private `markLent` and `markReturned` reusable as `markRecordLent` and `markRecordReturned`. I'm also moving `writeTogether` and its `reread` helper out of the lending code into a shared data unit, since the code-store pass has its own copy of `reread`. This way all mends land in one transaction or none do. An object with no record gets marked returned with the kind's return text. An object with a record gets marked lent to that record's borrower. Attaching files before the transaction probably belongs inside the shared helper now, so the callers stop opening tables themselves. I still need to confirm that.

The test should set up both cases in the film file: Alien is flagged lent to Per Holm with no record, and Brazil has a record for Ola Ek but no flag. It stubs the reminder scan so that the loan question is the only box. It should check that exactly one box appears, with the full wording, caption and icon. For Yes, the film rows read "0 Finns i hyllan, 1 Ola Ek". For No, they stay unchanged. The film table must not be left open afterwards, because the film window opens it when shown.